The distortion filter can calibrate a stereo pair, but it cannot yet show both images undistorted and rectified so that their rows line up. Without that, a disparity matcher placed after it cannot find depth. Please add a "Rectify both" mode that uses the stereo calibration in force. When the mode cannot run, it should say why once in the log, not once per frame. The board's square size also needs fixing. A size of zero or below should be refused, and loading a saved calibration should bring its square size back, so that lengths in mm stay right.

`ProcessPair` switches on `Mode`. Undistort, calibrate, distortion map and checkerboard search are handled there, and anything else falls to `default`. Every branch breaks out to one `return output`, and nothing can rectify the pair. I want a new mode, `kRectifyBoth`, with the value 5 so the existing mode values stay as they are. It will use `StereoResult`, which "Stereo Calibrate" and `LoadCalibration` already fill. A separate `TStereoRectifier` member does the remapping. `RectifyBoth` fits `OutLeft` and `OutRight` to the input sizes and channel counts, calls the rectifier, and on success swaps the two buffers into the pair. It also points `output.Rectification` at the calibration, so a later disparity or depth step knows which geometry the rows follow.

The `Rectification` pointer adds a duty for the other modes. If an earlier filter already rectified the pair, a mode that changes the pixels after it, such as undistorting, would pass on a claim that is no longer true. So the branches that change geometry must fall through to a line that clears `Rectification`. The search and default branches return right away and leave it as it is: the search only marks corners, and the default passes the images through. This is the reason I turn those `break`s into early returns, rather than clearing the pointer in every case.

There are three ways rectification can fail. No stereo calibration may be in force, one of the two images may be missing, or the rectifier may refuse and give its own reason. If each of these logged on every frame, the log would flood. `LogRefusal` therefore remembers the last reason in `refusal_` and writes only when the reason changes. `refusal_` is cleared on a successful frame and in `SetMode`, so if the same refusal comes back later it is logged again. The message for a missing calibration names "Stereo Calibrate" and "Load…", so the operator knows what to do.

The square size needs one setter. Today `LoadViews` writes `Calibration.SquareSize_mm` directly, with no check and no update to the dialog. `SetSquareSize` will accept only finite values above 0, log a refusal otherwise, and always write the current value back to the dialog. That way the field shows what the filter is really using, even after a refusal. `LoadCalibration` should restore the size from the record, but only when it is above 0. Files saved without a size probably read 0, and those should leave the present setting alone rather than trigger a refusal line. The header needs the new mode and the new members, and the source file needs `<cmath>` for `std::isfinite`. The dialog's mode list probably also needs the new entry, and that still needs a look.

Tests should check that a rectified pair carries `Rectification` and that an undistort step after it clears the pointer. Each refusal should be logged once over many frames and again after a mode change. A non-positive or NaN square size should be refused while the dialog shows the old value. A loaded calibration should bring back its square size. An end-to-end run should go from stereo calibration through "Rectify both" and a disparity filter to measured depth, and compare the figures with the simulated rig's truth.